When a save is stopped while the gallery sits under its held name, the next opening takes any file at that name for hers as long as it reads as a gallery. A link to someone else's gallery, or another person's gallery moved there, would be shown and later saved as hers. Only the very file a save left there should count as hers, and anything else should be named and left alone. A held file that can't be written at opening should still be shown, with saves waiting until it can be written. Messages should name the file actually in use. An append should also notice a cut that its growth filled with zeros.

Today Put_Back_Stopped_Save looks at the claimed name beside the gallery. Anything there that Gallery_File::Reads_As_Gallery rejects counts as another program's file, and the person gets a message about it. Anything that does read as a gallery is taken for hers and moved back under her name. That test is too weak. Another person's gallery, or a symlink to one, reads as a gallery just as well. The cause is that the opening decides ownership by content when it should decide by identity.

So I want the stopped save to leave a note of the exact file it placed at the held name. The opening then trusts only that file. To mark the moment when a file written beside has just taken the held name, I'm adding a Placed step to Save_Step between Write and Link, which also gives the test hook a place to act. Tell_Not_Held will name the unknown file and leave it as it is. It takes a may_be_hers flag for one case: the file holds drawings, but no save of this folder noted anything, which is probably a copied folder. Then the message can say the file might be hers without taking it. Folder_Of becomes a static member because the note handling needs it outside the anonymous namespace.

A held file found at opening, with another file already under the gallery's name since before the program started, deserves its own refusal. The existing Held_Aside_Refusal talks about a change during a save, which is wrong in that case. Held_Refusal picks between the two using held_from_start. Both flags are reset in Open_File next to held_at. The held file may also be read-only or unchangeable when opened. In that case I show it, set held_locked, and let saves wait. Save tries Reopen_Held_Writable at the start, and if the file is still the one shown and can now be written, it clears must_stay and stay_reason. Move_Out_Advice covers the unchangeable case, where the person needs the administrator to make the file changeable before moving it. The "Unable to write file" warning now uses Opened_Name() rather than path, so it names the held file when that is the one in use.

There is a second gap in appends. An append checks the size it grows from and then reserves. If another program cuts the file and the growth fills it back with zeros, the length matches and nothing shows. Note_Last_Byte records the last nonzero byte before the old end marker, plus its value, in Save_Plan after the size check. Reads_As_Written then confirms that byte is still there. If the file held only zeros, has_last_byte stays false. Note_Last_Byte returns false when the file no longer reaches the end it was checked to, and the append should treat that as a change.

Other files change with this. The store's source includes the new note header, and the test file gains cases. I still need to check every caller of Folder_Of and every place that handles Save_Step values, so the new Placed step isn't missed in a switch.

Tests should pin down several things. Another person's gallery at the held name must be left untouched, both as a plain file and as a link, and the person's own file there must remain the one the save noted. An unnoted gallery in a copied folder must be named and not taken. A locked held file must be shown at opening and must save once it has been made writable. A cut that is filled with zeros before an append's growth must be told to the person, not saved over.